Scripted pointer events land in the wrong place whenever the window manager gives the window a size of a different shape than asked, for example under a tiling layout or a full screen it does not grant. Pointer positions should follow the letterbox the frame is actually drawn in, whatever the window style.

This helper, Pointer, maps a point on the 1024 x 768 virtual screen to client coordinates through ScriptedInput::VirtualToClient. It first works out fullScreen by checking whether the window style lacks the Caption bit. VirtualToClient only adds letterbox bars when that flag is set; otherwise it just scales. That assumes a captioned window always has the frame's shape. It doesn't hold once the window manager picks the size itself, as with a 1280 x 800 tiled window, and with the SDL backend now reporting the real window size as ClientRect, the bars are missed.

The fix is to drop the style-based flag and letterbox whenever the client area's shape differs from the virtual screen's. VirtualToClient loses its fullScreen parameter, so this caller, ScriptedInput::Play and the existing tests all need updating. When the shapes match, no bars appear and plain scaling is kept. A zero-sized client should still fall through without bars. A test should pin down a captioned 1280 x 800 client mapping virtual (0,0) to about x 107, y 0.